The prayer-time export ignores the high-latitude and polar-day rules the user has chosen. The main display, the calendars and the year graph follow them. At high latitudes the exported times therefore disagree with what the program shows. Exported days should use the same rules.

Right now ComputeExportDay calls ComputeDayTimes with only the current place, the convention record, the date and an empty report context. Whatever is in state.Rules never reaches the export. Elsewhere the state now carries Rules, filled from the ini file or the command line, and ComputePrayerTimes goes through ComputeRuledDay. The month and year tables take state.Rules as well. The export is the path still on the bare engine, so where a rule would supply a missing Fajr or Isha, or a polar rule would fill in the day, the export probably shows the unreached time instead.

I'll switch ComputeExportDay to ComputeRuledDay with state.Rules and take .times from the result. I'll keep the empty report so the export still leaves the state's picked day and its Times untouched, as the comment asks. The adjusted and polar flags aren't needed here unless the export later wants to mark them. A test should export a high-latitude town with a rule set and check that the times match ComputePrayerTimes for the same date. It should also check that with no rules set the output is the same as before.